In FrmStoreAdjuctBill::ShowGoodsRow, the check that right-aligns numeric columns in the goods grid is a long single-line if with no braces. It should be braced like the surrounding code, making it easier to read and to extend, with no change in behaviour.

In ShowGoodsRow, the loop over the recordset's fields writes each column name into row 0 of vfgSpxx_. When IsNumberColumn reports a numeric column type, it calls SetColAlignment with GridModel::Alignment::Right. That call sits on the same line as its condition and has no braces. The line is long, and it is easy to add a second statement under it later without noticing it is unbraced. The very next statement, the RecordCount check that fills row 1, already uses a braced block.

I am only wrapping the alignment call in braces on its own line. The condition, the alignment value and the order of calls stay exactly as they are. I see no reason to restructure the loop or hoist the repeated rs.Column lookup here, because that would turn a formatting tidy-up into a logic change. Since nothing observable changes, no new test is needed. Existing checks that numeric columns still come out right-aligned should keep passing.